When a student's current course (a book section) or a chosen test range holds no words, such as the empty custom difficult-word library, the study and test commands still start a run. The falling-words game, for example, starts with two blank labels that fall and end the game. Such a run teaches nothing. Every study and test command should refuse an empty course or range. The message should be the same one the main window already gives when there are too few words for that exercise: fewer than four, fifteen or twenty-five. No mode should appear.

Today the main window's word-count checks pass a course or range with no words. An empty library loads as one empty word, so the modes start anyway. The falling-words test showed two entries with blank text that still fell and ended the game. Other modes probably build empty questions or offer nothing. The fix is to make the entry checks treat an empty library as too few words. Each command then gives its existing refusal and no new message is needed. The commands needing four words use the four-word text, the memory modes use fifteen, and the eye modes use twenty-five. Leaving each mode to cope with emptiness would scatter the handling and give inconsistent messages.

The same rule must hold where a run changes its source from inside a mode. Stepping to a next section with fewer than four words should be refused with the main window's text. The section should stay the same in memory and in the student file, and the run should go on where it was. Picking a course or range with too few words in the course/range dialog should be refused too. The dialog stays open, and cancelling it leaves the run unchanged. Those behaviours live in other tests. The existing falling-words expectation flips from "still ends" to "is refused, with the timer inactive."

For this file I add a data-driven test. It covers each section command (menuType, menuEachSelect1, the listening and speed modes, menuEachIn and others) and each range command (menuAllType through menuAllMemory). In each case a student is registered, the course or range points at e99.lib section 1 (a book with no words, presumably), and the action is triggered. The test asserts exactly one message, the padded refusal text, and that no mode in w.modes is visible.